When a truncated TEX file is opened, the viewer draws it at the full size its header claims and paints everything past the file's end black. The user gets a picture that looks damaged instead of the part that actually exists. A batch conversion also writes these filled-in pictures as if they were whole. In a batch, a cut-short file should be refused with a clear reason. When one is opened interactively, only the part it holds should be shown, and the user should be told its real size. Separately, a picture wider or taller than a TEX file can hold should be refused with a plain explanation that includes its dimensions, rather than the generic error.

Today showTexBytes reads the file and hands the levels to DecodeLevel, which pads a short level with zero bytes up to Level.Size. Every level is therefore drawn at its header size with the tail black. When r.MissingBytes is positive, the message under LineCutShort goes to batchProblems_ inside a batch and to an inform dialog otherwise. The batch keeps going and converts the padded picture. That is the real fault: a picture that is partly invented gets written out as a new file.

The decoder is changing so a level is drawn only as far as its bytes reach: rows of pixels, or block rows for compressed formats, with a last row the bytes only partly cover still drawn. Because of that, Image1->Picture can now be smaller than info.Width by info.Height. In the interactive path I keep the SetActualFile call with the header's dimensions, so the size labels still report what the file claims. The informing message then reports the size actually shown, taken from Image1->Picture. This needs a new line number, LineCutShortPart, because the text means something different now. In a batch I refuse earlier, before SetActualFile, by calling report with LineCutShort and returning false. Only whole pictures get converted. Nothing the file lacks should end up written to disk.

On the writing side, SaveTexPicture currently sends every writer error other than the ones it already handles to one generic branch. The writer can now refuse a side larger than the reader accepts, which is TexWriteError::TooLarge. That case deserves its own message with the picture's width × height, so I give it LineTooLargeForTex. I renumber the line constants into a free range: 1050 for the cut-short part, 1051 for too large, and 1052 for the batch cut-short message. The language files probably need matching entries, and I still need to check that.

The tests should pin down a few things. A cut 8x8 DXT1 file opens as 8x4, its bottom-right shown pixel is white, the size labels still read 8, and the inform text ends with "(8 × 4)". A picture 34568 pixels wide, dropped into a batch, produces no TEX file and shows the error with L1051 and its dimensions, and the batch continues with the next file.